Markdown answers, such as AI replies shown in the player, can currently pull pictures from local files, qrc paths and relative paths. The answer text comes from outside, so rendering it should never make the app read files or ask the view or resource providers for anything. Only pictures embedded in the answer as data URIs should show. Separately, only proper web links (http or https, with a host) should count as openable.

Today `loadResource` resolves the name against `baseUrl()` and checks it with `isLocalResource`. That accepts an empty scheme, `file`, `qrc` and `data`, and hands every accepted name to `QTextDocument::loadResource`. The base class first asks the view, and a text browser reads files, then asks the resource providers. So a relative or `file:` image in an answer ends up being read from disk. Narrowing the scheme check is not enough while the base class still does the loading. I will decode `data:` URLs myself and return nothing for every other scheme. The scheme test is case-insensitive. I take the encoded form and find the first comma, returning empty if there is none. The header is whatever lies between `data:` (five bytes) and that comma. The payload is percent-decoded, then base64-decoded when the header ends with `;base64`. I pass the result to `addResource` so the same name is not decoded again.

I also need a predicate for links that are worth opening: the URL is valid, the scheme is http or https, and the host is not empty. It will probably be used by whatever launches answer links. The existing test must move off `isLocalResource`. It should expect exactly one loaded picture, the embedded PNG, and no provider or server requests. It should also confirm that `qrc:` and local file URLs are not inline while a `data:` URL is.